Loading a test over a wide scope is slow and uses a lot of memory. Every item gets its own copy of the English text and the Thai text of every other item in its unit and chapter. That makes a quadratic number of string copies per chapter, and a wide pool holds about twenty distractor nodes per item. Since the pool's texts never change once it is loaded, these copies are wasted work. I want loading to keep only what is needed to reach the other items, with no duplicate text. The distractors each question offers must stay exactly the same, in the same pool order.

Right now each selfTestDtl carries two singly linked lists of selfTestChoice nodes, with first, last and "new" pointers for each list. BuildChoices groups items by a key made of unit number and chapter, then appends a copy of each other item's text to every item, walking the whole group. The nodes come from a custom block allocator, and they are freed one by one through FreeChoices. A chapter of n items therefore costs n*(n-1) wxString copies for each language. FillChoices then builds a vector of pointers over the list just so it can index it at random.

I will replace the linked lists with a small view type. It holds a pointer to the group's item array in pool order, the group size, the position of its own item, and a pointer-to-member that picks englishDefinition or thaiString. Index k maps to group[k] when k is below self and to group[k+1] otherwise, which skips the item itself while everyone else keeps their place. size() is groupSize minus one, or zero for an empty group. A singleton group gives size 0, so an item alone in its chapter still has no choices. An iterator over the indices gives range-for support. The view only reads the text, and the texts are fixed once loading finishes, so it returns exactly what the copies would have held. A different fix would be to keep shared references to strings, but that still spends a node per pair. The view costs one array slot per item.

The hard part is lifetime. The group arrays that the views point into must outlive every selfTestDtl that refers to them, and they must not be reallocated after the views are made. The loading code has to build and fill the per-group vectors, keep them on the Exam for as long as the pool lives, and assign each item's two lists only after its group is complete. Besides the loader, every reader of firstEnglishChoice or firstThaiChoice needs to change. FillChoices can drop its pointer vector and index the list directly. FreeChoices, the selfTestChoice operators and the pool allocator can all go. Any other caller of the old fields still needs a look.

Tests should check several things. Each list gives the other items' texts in pool order for both languages. Indexing by place skips the item itself, for example q's English list reads def-p.1 then def-p.3. Groups with the same chapter but a different unit key stay separate. An item alone in its group has an empty list.